The history test, like the other dictionary tests, relies on process-wide globals for the loaded place list: `gPlaces`, `gRecords`, `recordCount()`. This global state is being retired, so loading, rewinding and releasing now act on a place list that the caller owns. The history rewind test has to keep checking the same places for each date while working against a list it owns itself.

The rewind test walks a table of dates. For each date it currently calls `loadDictionary()`, rewinds `gPlaces` to that date, and compares the count with `recordCount()`. It then searches `gRecords` for the expected number and calls `releaseDictionary()`. Every step reads shared globals that belong to the old program-wide list header. Since loading and releasing now take a list argument, the test has to own one. The other suites get theirs from a shared test fixture. This test runs as a plain TEST, selects the history edition itself, and reloads once per case, so the fixture's single load in SetUp does not fit.

I'll declare one local `PlaceList places` before the loop. I'll pass it to `loadDictionary`, `rewindToDate` and `releaseDictionary`, and read `places.count()` and `places.records` where the globals were used. Reusing one object across iterations relies on release leaving it ready to load again. That is probably so, since a failed load leaves `records` null and releasing an empty list is allowed, but it still needs a look. Removing the program-list include goes with this. The assertions stay the same: the count after each rewind matches the list's own count, and each number's kanji, kind and current flag match the date, or the number is absent. Finally the edition is reset to `kEdition1998`.